The database helper calls (OpenRec, QueryOneInt and similar) take bare true/false arguments to say whether a failure is reported. At call sites these are unreadable. Callers, this plan test included, should state plainly whether a failure is shown or stays silent.

This plan test reads FtsQueryPlan through OpenRec and looks up word IDs through QueryOneInt, and both calls pass a trailing false. Nothing at the call site says what that false means. In other places the same helpers take two booleans in a row, as in Exec_NoRowCt(sql, false, false) and Table_Update(..., false, false), which reads even worse. The helpers are moving to a single Report argument with kSilent and kShow values. The old boolean overloads probably go away, so every caller has to switch, including the search engine, the indexer and the shared SearchTest and IndexerTest fixtures.

For this file the swap is mechanical: each false becomes Report::kSilent. The EXPECT_TRUE checks still flag a failed query, so quietly suppressing the report does not hide problems from the test. I keep the same silent behaviour as before rather than switching to kShow, so test output stays unchanged. There is no new behaviour to pin down here beyond the existing plan and word-ID assertions still passing.